The filter refuses to run in hosts that pass no basic suite: every call then ends in filterBadParameters, although that suite only gives access to the host's presets folder. It should run without it and simply go without that folder. A null record or data pointer should still be refused, and it must be checked before anything is read from the record. Sizes remembered for host handles during a run must not carry over once the filter is released.

Right now PluginMain reads sSPBasic from the About or Filter record before it checks anything. It then calls SetHostSuites with that suite and the previously acquired file-list and path suites, and bails out with filterBadParameters when the suite is null. A host without the basic suite is therefore turned away entirely. A null record would also be dereferenced before that check ever runs. AcquireSuites, for its part, dereferences basic unconditionally. I'll make the early guard test only what really can't be worked around, the record and data pointers, and let AcquireSuites take whatever basic suite the record carries. AcquireSuites already clears the suites first with SetHostSuites(basic, nullptr, nullptr). If it returns early on a null basic or a null AcquireSuite, no stale suite pointer survives and the presets-folder path simply stays unavailable. That leaves the earlier SetHostSuites call in PluginMain with nothing to do, so it goes. That call is also where suites from a previous call were being reused.

The handle services are changing too: they now remember, per run, the sizes this module asked the host to allocate, because some hosts report 0 for handles they created. That memory must end with the run, since the host may hand the same addresses out again afterwards. ReleaseFilter is where the run's filter instance is deleted, so it also calls ForgetRequestedSizes there. Tests should pin down three things: a null sSPBasic still lets the filter run, a null record or data yields filterBadParameters, and the remembered sizes are gone after release.